The writer benchmarks time every row export format except the new Excel workbook (.xlsx) export. Building a zipped spreadsheet probably costs much more than writing a flat CSV. Without a benchmark we cannot see how workbook export scales with list size, and we cannot catch slowdowns against the other writers at the same sizes.

Every writer benchmark in this file calls benchWriter with a lambda. The lambda takes the loaded list and a ByteSink and calls one writer. Each benchmark is registered with Apply(sizes), so all formats run over the same list sizes. The file types table now has a Workbook entry, handled through writeWorkbookFile(rows, edition, out), which also needs an edition string. I add BM_Workbook in the same style so its numbers line up directly with the CSV benchmarks. I pass a fixed edition title, u"Ausgabe 12.12.2026"_s, because the writer requires one and a constant keeps runs comparable. I also include kc_workbook.h.

The comment notes that the real workbook is built in the temporary folder and then copied. The benchmark writes straight into the sink that benchWriter provides, so the file-system copy probably is not timed. That is fine, since the goal is the cost of generating the workbook. I register the benchmark next to BM_SemicolonCsv, before BM_CopyAllRows, so it uses the same size range as the other writers.